The timed AVI benchmark puts a "speedup" figure next to the ffmpeg command-line tool, but the two sides do different work. Kalvero encodes each picture once and repeats its packet for the rest of that picture's run, while ffmpeg encodes every frame. Anyone reading the figure would think our encoder is faster, when most of the gain comes from encoding fewer pictures. The benchmark should report how many encodes each side made and the time per encoded picture. The whole-run ratio should be labelled as work avoided, so the numbers cannot be mistaken for encoder speed.

Right now BM_TimedAvi calls runKalvero, which takes the writer from createDiscardingAviWriter, runs the timed export and returns the elapsed seconds. It also reports bytes through an out-parameter. The benchmark then sets counters for frames, kalvero_s, ffmpeg_cli_s, movie_MB, and "speedup" as cli / ours. The export encodes each distinct picture once and repeats its packet across the frames it covers, so on a subtitle timeline the number of encodes is far below the frame count. The ffmpeg tool encodes all timeline.total frames. "speedup" divides two amounts of unequal work, and its name claims more than it can.

To split the figure I need to know how many encodes happened and how long they took. The writer is where that can be seen. I will wrap the discarding writer in a CountingAviWriter from the shared header one directory up. It keeps encodes, repeats and encodeSeconds and forwards bytesWritten to the writer it wraps. The perf tool's avi-discard command wants the same counts, so the wrapper belongs in one shared place and not inside this benchmark. I could instead count distinct pictures in the FrameTimeline. That would only estimate what the export does, and it would not give encode time at all, so counting at the writer is the honest measure.

runKalvero gets a small KalveroRun struct in place of a double plus an out-parameter: seconds, encodeSeconds, encodes and bytes. seconds stays at -1 when the export fails, so the caller's existing negative check still works. The wrapper is built with std::make_unique, which needs <memory>. bytes, encodes and encodeSeconds are read from it only after the result is ok.

The counters become kalvero_encodes and kalvero_ms_per_encode (encodeSeconds × 1000 / encodes), and ffmpeg_encodes equal to timeline.total. ffmpeg_ms_per_encode is cli × 1000 / total. That ffmpeg figure is the tool's whole wall time per frame, with the feeder drawing and piping every frame, so it is not pure encode time. I will say so in a comment beside it. "speedup" becomes "work_avoided" with the same formula, and the file's header comment explains that the ratio comes from fewer encodes, not a faster encoder. SetIterationTime stays on our total seconds.

On edge cases, a run with zero encodes would divide by zero in the per-encode counter. I will add ours.encodes <= 0 to the skip condition, since an export that encoded nothing is a failed run anyway. timeline.total is used as a divisor too, and it is presumably nonzero for the bench timeline.

Two things need a look. The header must build from the benchmark's directory under the relative include path. The perf tool's printed fields (encodes, repeats, encode_seconds) should agree with what the wrapper counts. A test should pin down the wrapper: given a timeline with a known number of distinct pictures, encodes plus repeats equals the frame count and encodes equals the number of distinct pictures. It should also check that bytesWritten passes through unchanged from the inner writer.